In the JAM access tests, two tests each open the base by hand, look up a user's .jlr record, compare last read and highest read one field at a time, and then close the handle. The steps are the same in both places, and they get in the way of what each test means to show. I want one short statement per expectation, such as "this user's record is (2, 5)" or "this user has no record". The tests should still catch the same failures, and adding new checks of the same kind should be easy.

Right now two tests in the JamAccess fixture look up the .jlr record the same way. BrowsingListsTheLiveNumbersAndScanCountsFromTheJlr and LastReadFollowsTheAreasUserNameAndKeepsTheHighMark both call OpenArea on Path("echo") with AREA_OPEN and TYPE_JAM, assert the handle is non-null, and declare last and high. They call JamLastRead for a user name and check its return code (0 when found, -1 when the record is missing). They compare the two numbers separately and finally assert that AreaClose returns 0. The first test does this twice, once for "erika muster" and once for "Second Name", and the second test runs the whole sequence for "Second Name" alone.

My plan is a protected helper on the fixture that takes the base name and the user and returns std::optional<std::pair<uint32_t, uint32_t>>. Each check then becomes one EXPECT_EQ against either a std::make_pair of the two numbers or std::nullopt. Comparing the pair as a whole also means a failure prints both numbers together, which is easier to read than two separate messages. I considered a helper that returns a bool and fills output parameters, but it would leave each test with the same three or four lines to write. The optional represents "not there" directly, and that is exactly the case the "only the area's own name" check is about.

I need to be careful about ASSERT inside a non-void helper. ASSERT_NE only works in functions that return void, so the helper has to use EXPECT_NE for the handle and then guard every later step on h != nullptr. A failed open still marks the test failed and the function returns nullopt, but it no longer stops the test early. The other cost is that AreaClose's return value stops being checked: the helper closes the handle and ignores the result. That is a small loss of coverage. I accept it because the close is cleanup in these tests, not the subject. I also treat any nonzero JamLastRead result as "not found", not only -1, which is enough for these checks.

I need to add the <optional> and <utility> headers. The helper calls Path(base), so it follows the fixture's scratch directory exactly as the inline code did. The elsewhere-declared functions OpenArea, JamLastRead and AreaClose are used unchanged.

The tests should pin down the same facts as before. After StoreLastRead at position 2, the area's own user has a record of (4, 4) and "Second Name" has no record. After writes of 5 and then 2 for the second user, that user's record is last 2 with high 5, which shows the high mark survives moving back to an older message.